On the receivables form, some text does not fit where it is drawn. The header labels "Birthdate", "Room #" and "DCR. Date" can be clipped, and the item-code column of the charge entry grid is too narrow for a code of its full permitted length. This is worst while the in-cell editor is open, because it draws in bold. Staff need to read the whole code and every label while entering charges. The wanted result is that nothing on the form is cut off: the entry grid, the list grid and the department list all show their full text.

Today buildHeader places the Birthdate, Room # and DCR. Date labels at 6135 with a width of 720, so each label ends at 6855. The text boxes start at 6885. That leaves a 30-twip gap on the right that the labels could use. I widen them to 795 and start them at 6090, so they end exactly at 6885 and get the extra room without overlapping their boxes. The other header rows keep their coordinates.

The grid problem is in Form_Load. Column 2 is set to ColWidth(0) * 2 - 300, a width worked out from column 0 that has nothing to do with how long a code can be. mshflexEntry->columns().length[2] already says how many characters a code may have. So I build a string of that many 'N's, a wide letter, and measure it with QFontMetrics on txtEntry's font, since that is the bold editor font. I add a few pixels of padding, convert to twips with ui::toTwips, and keep whichever is larger, the old width or this one. Taking the maximum means the column never gets narrower than before. I measure at runtime rather than hard-code a twip value because font and DPI can change. This needs the QFontMetrics include.

The existing test that compares column 2 exactly against col0 * 2 - 300 has to become an at-least check. I also want a test that opens a patient, writes a package row, and asserts that ui::cutValues reports nothing cut in mshflexEntry, mshflexList and lvwDepartments. The package codes in the seed and test data, such as KCP-DES01, probably need shortening to forms like KCDES01 so they stay within the column's length. I still need to check that against the actual limit, and the package tests that use those codes have to change with them.